The live-page benchmarks measure the web engine's work only in wall-clock time. The target is that a live snapshot costs at most 40 times a direct script read of the same elements. On a busy machine, though, most of the wall time is spent waiting for the CPU, so the ratio swings with whatever else is running and says little about what the page's scripts actually cost. I want these benchmarks to also report the CPU time the web engine itself spends per iteration. The target should then be judged on that number rather than on elapsed time.

Two benchmarks drive the web engine. snapshotLivePage loads the page into a LoadedPage and calls loaded.port.snapshot() in the loop. The direct-read benchmark runs a querySelectorAll script through loaded.page.runJavaScript and waits for the callback. Google Benchmark times both by wall clock. The JavaScript runs in the engine's child processes, not in this one, so the benchmark's own CPU time would not capture it either. The header comment states the 40× target with nothing about how it is measured. That makes the comparison depend on machine load.

What I need is the CPU time of the processes this benchmark spawned. On Linux the simplest source is /proc. I walk every numeric directory, read /proc/<pid>/stat, and take the parent pid and the utime and stime fields. The command name in parentheses can contain spaces, so I slice after the last ')' plus two characters and split on spaces. After that point the parent is field index 1, and utime and stime are indices 11 and 12. I skip a line with fewer than 13 fields, and I skip a directory that is not a pid or cannot be opened, since processes come and go during the scan. Then, for each process, I follow parentOf upward while the pid is above 1. If I reach getpid() I count its ticks. Finally I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). This covers grandchildren as well, which matters because the engine's renderer and GPU processes probably hang off an intermediate process rather than directly off us.

I considered getrusage(RUSAGE_CHILDREN), which looks easier. It only accounts for children that have been reaped, and the engine's processes stay alive for the whole benchmark, so it would report nothing useful. Timing inside the page with performance.now() would measure wall time again. Summing /proc is the honest option.

To attach the number, I write a small RAII struct, EngineCpu. It records the starting value in its constructor. In its destructor it sets state.counters["engine_ms"] to the difference, using kAvgIterations so the counter reads per iteration. I construct it after the page is loaded and, for the direct read, after the script string is prepared, so that loading the page doesn't count. It is declared before the loop, so it is destroyed after the loop ends and still inside the benchmark function, which is where counters may be set.

There are edge cases. A child that exits between the two samples loses its ticks, which would undercount, but the engine's processes should persist across the loop. Clock ticks are coarse, typically 10 ms, so short runs are noisy, and the average over many iterations smooths that. The code is Linux-only because of /proc; that is fine for where these benchmarks run, but it is worth noting. I also need QDir, QFile and QHash includes.

The header comment should say that the 40× target is judged in engine_ms and explain why wall time is misleading. Checking this amounts to running both benchmarks and confirming that engine_ms is non-zero and roughly stable under load, while wall time varies.